The event-picture drawing cache is a shared global that the naval result screen reaches into. It copies its kept result line into that global by hand, and it is registered in the state table as memory-only data. It is a drawing cache, not game state. The naval screen should only ask whether its line is still on screen, and the cache should stay private to the event-picture code.

Right now Suigun_Kekka_Disp binds a reference to event_gazou_kept.line. It checks Event_Kept_Shown() together with a strcmp against the new line. After drawing, it memcpy's the line into the kept buffer. So the caller knows the record's layout and sizes its copy by its own buffer. The record also sits in the state tables as kTableMemoryOnly, even though it only caches what was drawn. I want the event-picture file to own the record in an anonymous namespace. It should expose one query that takes the line. That query checks Event_Kept_Shown() and compares with strncmp bounded by the kept buffer. If the line is not shown, it stores the line with snprintf, which truncates safely, and reports false. The caller then just draws when the query is false and still calls Event_Kept_Note() afterwards.

The shared header then goes away. The includes in the other files and the table entry go with it. The test can no longer reset the cache directly. Instead it writes a pixel to change the screen's stamp. The test should check that an unchanged screen is not redrawn, and that a real drawing makes the picture draw again.